Calling disconnect on the WebSocket client while it is still CONNECTING does not stop the attempt. The handshake finishes, the client reports an open and sits in CONNECTED, and it only closes on a later disconnect. A disconnect issued during connection should take effect right away. The attempt should never report as opened, the close event should carry the reason passed to disconnect, and the client should return to DISCONNECTED.

Today a disconnect during CONNECTING only records its reason. No close is started, so the handshake completes, on_open fires a third time, the status becomes CONNECTED, and a second disconnect("") is needed. That second call keeps the stored "early" reason, which explains the reasons vector the test checks for. I want the client to treat the pending disconnect as final. When the handshake finishes, or fails because the attempt was torn down, no open should be reported. The client should report a close with "early" and end up DISCONNECTED. The alternative the current code hints at is to let the open happen and then close straight away. I reject it because users would see a spurious opened callback for a connection they already cancelled.

The test needs to show that the opened count stays at 2 after the early disconnect, that a close arrives with reason "early", and that the status returns to DISCONNECTED. The reasons vector itself does not change. On the server side the third connection may never reach a completed WebSocket upgrade, depending on timing. So I can only wait until the second record has ended, and I check close code 1000 only for records where websocket_ok is set.